The installation lock's Acquire still reports failure as a bool with the reason in a string passed by reference. The file-writing and backup helpers are moving to returning a status that carries its own reason. Acquire should follow the same convention, so callers such as the restore command handle every failure the same way.

Today `InstallationLock::Acquire(folder, program, error)` returns false and fills `error` when another holder has the lock or the file cannot be used. The neighbouring APIs (`WriteFileWhole`, `PrepareBackupFolder`, `RestoreDatabase`) are being switched to `Status`/`Result` from Result.h. Keeping Acquire on the old out-parameter would leave the restore path in `BackupCommand::Run` mixing two styles. That is also the only reason a shared `std::string error` would need to stay there. I make Acquire return `Status` and drop the parameter. The header then includes Result.h, and the comment changes from "False when" to "Fails when". The meaning stays: a held lock or an unusable file fails, and the reason names the holder.

The implementation has to build the failing status with the same messages as now. Every caller, including any besides the restore command, still needs a look and an update to test the status and read `error()`. Tests should check that a second acquire fails with a reason naming the holder. They should also check that a symlink or FIFO in the lock file's place is refused, and that a successful acquire leaves `Held()` true.